The preset folder lock can fail to keep two writers apart when another program deletes or replaces the hidden lock file while an instance holds it. The holder keeps its flock on the old file, and the next instance opens the new one, locks it, and writes to the folder at the same time. Holders on this machine should always exclude each other, however the lock file is touched. Instances on other machines sharing the folder over the network should still be kept out. The lock must also keep its promise never to wait past the time it was given.

Today the constructor opens or creates the hidden lock file, with creation and fallback opening done in file-local helpers, takes a non-blocking flock on it, and retries until the deadline, behind a process-wide mutex. Once the flock succeeds it counts as held. That flock belongs to whatever inode the descriptor points at. If the path was unlinked or renamed over since the open, the next holder gets a different inode and locks it freely, so the exclusion is gone. The "busy" outcome only ever meant that another holder kept the lock.

I will do two things. First, after getting the file's flock, the holder checks that the path still names the same file, probably by comparing the identity of the descriptor with that of the path. If they differ, it drops the lock and tries again at once, which is the new "again" attempt. Second, it flocks the folder itself first, through its own descriptor: nobody can swap out the folder under a running instance, so on this machine two holders never meet, whatever happens to the file. On a network share the folder flock probably reaches only the local machine, so the lock file remains what keeps remote instances out. Using the folder lock alone would lose that. The folder part may find the folder cannot be locked at all (locksUnsupported covers ENOLCK, EOPNOTSUPP, ENOSYS), so I record in folderDone that it is locked or known not to be, and don't retry it. openedReadOnly becomes a member because problem reporting still needs it. The create-and-open code moves out to presetlockfile::open, so the comment on lockFileName points there. "busy" now also covers a file that kept changing until the deadline, and the retry loop must not run past waitMs. closeDescriptors releases both descriptors.

Tests should pin down a few things. Another process unlinks or replaces the lock file while one instance holds it, and a second holder on this machine must still get "busy". A holder whose file was replaced before it locked must end up on the new file. And no attempt, however often the file changes, may run past its wait.